The COM entry points on the KvNewTavrix control are not declared as non-throwing. Today a C++ exception raised inside any of them could unwind across the COM boundary into the container, which is undefined behaviour and usually takes down the host. Every method the control exposes to COM should promise not to throw, and methods that can fail internally should report failure as an HRESULT. This pass covers the persistence, property-browsing, quick-activation and content-extent methods, so their definitions match the header and the contract is stated everywhere.

The control is split across several source files, one per group of interfaces. The header is being reworked so that every COM-facing override is declared noexcept. This file holds the persistence methods (GetClassID, IsDirty, the IPersistStream, IPersistStorage and IPersistPropertyBag Load/Save variants, InitNew, SaveCompleted, HandsOffStorage), the IPerPropertyBrowsing methods, GetPages, QuickActivate, and SetContentExtent/GetContentExtent. A definition has to carry the same exception specification as its declaration, so once the header says noexcept, every definition here has to say it too or the build fails.

The problem is that COM callers cannot take a C++ exception. If one escapes an interface method, the container sees it as a crash or as undefined behaviour. Marking the methods noexcept turns an escaping exception into std::terminate, which is a clear and early failure. The better fix is to make sure nothing escapes at all, and the other files are being changed to do that by wrapping bodies that can throw, such as GetTypeInfo, GetIDsOfNames and Close, in com::ComGuardAnswer, which turns an exception into an HRESULT.

For this file I am deciding which methods need that wrapping, and I think none do. Most bodies just return a constant such as S_OK, S_FALSE or E_NOTIMPL, or pass straight through to the small com helpers SetOut, RequirePointers, NotImplemented and AnswerEmpty. Those helpers probably do nothing but pointer checks and plain assignments. I still need to confirm they are noexcept, or at least cannot throw. GetSizeMax and QuickActivate check their pointers first and then fill in plain structs, so adding the keyword is enough there too. SetContentExtent and GetContentExtent forward to SetExtent and GetExtent with DVASPECT_CONTENT, and those are COM overrides that will themselves be noexcept, so the forwarding adds no new way to throw. Wrapping trivial bodies in a lambda guard would only add noise for no gain, so here the change is the specifier alone.

GetPredefinedStrings now runs past the line-length limit with noexcept added, so I wrap its parameter list, lining it up with the opening parenthesis as the header already does. No logic changes anywhere in this file. Each method keeps the same argument checks and returns the same values.

There are edge cases worth noting even though they stay the same. The Load and Save overloads only check for a null pointer and persist nothing, and IsDirty always answers S_FALSE. GetPages returns an empty CAUUID, so no memory is allocated that could fail. GetPredefinedValue returns E_NOTIMPL without touching its VARIANT. I am leaving all of these exactly as they are.

For tests, an exception cannot easily be forced through methods that never throw, so the useful check is at compile time. A static_assert using noexcept(...) on a sample of these member calls, or a check that the vtable overrides match the noexcept declarations, pins the contract down. The existing behaviour should also stay pinned: for example, a null stream given to Load should still return the failure code from RequirePointers, and GetClassID should still report CLSID_KvNewTavrix.